The child that tests a pattern against a value does its own signal handling around the fork. It holds every signal, forks, then resets every signal that is not ignored to its default. Command children are getting one shared rule, and this child disagrees with it. Where the console catches a signal such as SIGINT only to be woken by it, after once ignoring it, children should keep ignoring it. Here it goes back to its default, so a Ctrl-C to the console's group can end the pattern child. The pattern child should follow the shared rules. Its profiling and CPU-limit signals must still end it, even where the console ignores them.

Today runOnce blocks every signal with pthread_sigmask, forks, and restores the parent's mask afterwards. In the child, prepareHeap walks every signal from 1 to NSIG. It sets each one to SIG_DFL unless the console ignores it, but always resets SIGPROF and SIGXCPU, and then clears the mask. So the child never runs one of the console's handlers, including the one that takes the terminal lock as it stood at the fork. The same idea is being moved into a shared helper, vktForkChild, with vktOpenSignalsInChild to open the signals once set-up is done. Keeping a private copy here means this child ignores the vktChildrenIgnore marks. A SIGINT the console only catches to be woken would be back at its default here, not ignored.

So I call vktForkChild(false). This child stays in the console's group; only the bounded shell runs need their own group. The helper sets signals that have a handler of the caller's to their defaults, plus SIGPIPE. It leaves marked ones ignored, keeps every signal held in the child, and gives the parent its mask back straight away. That is why the restore after the fork goes. In prepareHeap, the helper does not touch SIGPROF and SIGXCPU unless the console handles them, and the timers rely on them, so I still set both to SIG_DFL myself. Then I call vktOpenSignalsInChild instead of the sigprocmask call.

Edge cases: SIGPIPE is now at its default in this child. A write to the result pipe after the parent stops reading would end the child instead of failing. That is probably harmless, but runOnce's handling of the child's end still needs a look. Everything in prepareHeap before the signals open must stay async-signal-safe. A test should pin down that, with SIGINT caught and marked, the pattern child still ignores it. It should also check that a profiling timer still ends the child when the console ignores SIGPROF.